When the operating session ends (logout or shutdown), the program must exit promptly instead of going through the normal quit path. On that path any open editor, such as one with unapplied changes, can refuse to close and keep the program resident. The shutdown steps still have to run in order, and a repeated end-of-session signal must do nothing.

Today `exitSequence` returns early if `exiting_` is already set. Otherwise it hides the window and asks the about box, then each open editor, to `requestClose`. If any of them refuses, it returns false and the program stays resident. That behaviour suits a user-initiated quit. At session end, though, nobody is there to answer a prompt about unapplied changes, and a refusal would block logout. I'll split the editor polling into `closeEditors` and put the shared body into `runExit(askEditors)`. `exitSequence` keeps its behaviour via `runExit(true)`, and a new `endSession` calls `runExit(false)`. The `exiting_` guard, the window hiding and the rest of the teardown remain one piece of code and cannot drift apart. The alternative, forcing each editor to stop refusing, would reach into editor state, so I'm not doing it.

Whatever delivers the OS end-session signal still needs to be wired to call `endSession`, and that wiring deserves a look. The test should open a refusing editor, call `endSession`, and check three things. The exit steps run as instance then events. The view gets hideWindow, removeTray, setApplyEnabled 0 and quit. `exiting()` becomes true. A second `endSession` should leave quit called only once.